Short guard statements in the test helpers, such as an early return or a single call under a null check, are split across two lines. Elsewhere the project is moving to a one-line form for these. The test code should match that style so formatting stays uniform and diffs stay quiet.

In this test file, three bodiless-brace guards each take two lines. In CEchoSubscriber's handler, the check on request and bus returns early. In the module's Initialize, the subscription to kRequestType happens only when bus is non-null. In Record, logging happens only when logger_ is set. The same pattern is being folded onto one line across the bus, log stream, user context, scheduler module and bus tests. This file should follow, probably under a shared formatter setting that allows short ifs on a single line.

This is purely cosmetic. Each guard keeps its condition and its single statement, and no braces are added. I'm only joining lines, not rewriting the checks, so the dynamic_pointer_cast results and the weak bus_.lock() are handled exactly as before. Nothing in behaviour changes, so no new test is needed. The existing tests that use the echo subscriber and the recording module should still build and pass unchanged. The only other thing to check is that the formatter's line-length limit still holds on the longer Subscribe line.